Deciding what kind of update archive a downloaded file is (zip, disk image, tar.gz, tar.bz2 or pkg) is private to the installer. Other parts of the updater, such as the code that lists and sizes an archive before unpacking, need the same answer and should not each work it out separately or drift apart. The format check should live in one shared place that the installer and the archive code both use. It must give exactly the same results as today, including the disk-image trailer rule and the fallback to the file name.

Today `Installer::detectFormat` calls a file-local `formatFromContent` first. That function opens the file and asks `listing::imageTrailer` whether the last 512 bytes begin "koly". It returns dmg only when the file is larger than the trailer alone. If not, it reads the first 8 bytes through `readAt` and matches magic numbers: "PK\x03\x04" or "PK\x05\x06" give zip, "\x1f\x8b" gives targz, "BZh" gives tbz, and "xar!" gives pkg. An unopenable file, an empty head, or no match falls through to `formatFromName`. That lowercases the last path component and checks the suffixes .zip, .dmg, .tar.gz/.tgz, .tbz/.tar.bz2 and .pkg, otherwise returning unknown. The trailer reader itself sits in the listing code, and its comment already says it serves both format detection and image listing. So the two concerns are tangled across files, and only the installer can get a format answer.

I want a single entry point, `detectArchiveFormat(const Url&)`, that holds the content check, the name fallback and the trailer reader together. `detectFormat` then just returns it. I'm not keeping the helpers here and merely exporting them, because then the trailer reader stays in listing while the detection logic stays in the installer, and the split remains. Moving `imageTrailer`, `ImageTrailer` and `kImageTrailerBytes` out of the listing header goes with this. That means the image-listing path that used the trailer has to reach it at its new home. I still need to check every caller, and also check whether includes such as `<fcntl.h>`, UniqueFd or the listing header are still needed in the installer file.

The edge cases must survive the move unchanged. A file made of only a trailer is decided by its name. "koly" anywhere other than the exact trailer start does not count. A non-regular file or one shorter than the trailer is not an image. The sector count is read big-endian from the trailer and capped at `kMaxSize`. Content takes priority over the name, so a zip named .dmg is a zip. Suffix matching is case-insensitive.

Tests should cover each magic prefix and a real dmg detected by its trailer regardless of name. They should also cover a trailer-only file falling back to its name, a zip whose central directory contains "koly" near the end staying a zip, an empty or unreadable file decided by its extension, and an unknown name with no magic.